Program lines from older files can contain bytes that are not valid UTF-8. Today such bytes are lost when the interpreter reads a line, and they are not kept through loading and saving. The interpreter should see each line as exactly the bytes it was stored with. Tests must be able to feed raw-byte programs to show this.

Right now the test host keeps the program as a QStringList and hands each line out as a QString. The interpreter then turns it back into bytes with toUtf8 in lineBytes and RunStep. Because of that round trip, any non-UTF-8 byte in an old file has already been replaced before the interpreter ever sees it. The fix is to make ProgramHost::line return a QByteArray, so the window passes on the stored bytes unchanged. Every implementation then has to follow: the window, the bench host, the CLI host, the fuzz host and this test host.

For the test host, I'm keeping `lines` so the existing tests that write QStrings stay as they are. I'm adding a `bytes` list that takes over whenever it is not empty. Both lineCount and line check the same isEmpty condition so the two can never disagree. A test should run a line containing a non-UTF-8 byte and confirm that output is still produced and that marking still works.